The timer dialog and settings dialog tests show each dialog modelessly and press keys into it. Users, though, meet these dialogs as modal windows, which behave differently: focus, default buttons and how the dialog closes all depend on the modal loop. The tests should drive each dialog the way users see it, opened modally and closed by a key the user would press. The timer dialog test should also confirm that the Run button holds the focus when the dialog opens. Stored-value, shown-value and timer expectations must not change.

Right now the timer test calls dialog.show() and sends keys to vscInterval. Afterwards it checks the shown value, the stored setting (still "marked" when nothing moved), whether the auto-show timer runs, and whether the dialog is still visible, which should be true unless Enter, Return or Esc was pressed. The settings test does the same thing: it shows the dialog, presses the row's keys, checks what was stored and shown, then presses Esc on the last control it touched and expects the dialog to be hidden. Neither test goes through exec(), so the modal path users actually hit is never tested.

My plan is to start a callback once the modal dialog is up, press the keys from inside it, and then call dialog.exec(). The catch is that exec() only returns after the dialog closes, so every row must finish with a closing key. Rows with Enter, Return or Esc already do that. The others ("Up", "Down", "2*PgUp") need a trailing Esc, and the comment over the test should mention Esc next to Enter. The runs flag looks only for Enter or Return, so appending Esc does not change which rows expect the timer to be running. Esc must also leave the stored value and the shown value alone, and the existing expectations for those rows already assume that. The isVisible assertion becomes pointless once exec() has returned, so I am dropping it.

Inside the callback I will also check that d.focusWidget() is cmdRun before any key goes in. That is the initial focus a keyboard user depends on in order to press Enter and run. I still need to confirm that the dialog really sets that focus when opened modally. If it does not, the dialog code needs a small fix and not only the test.

In the settings test, the Esc on the last-used control goes into the same modal callback, built from the final key token's control name. The reads of stored values and of the main view's text, colour, stay-on-top flag and opacity then happen after exec() returns. That is fine because each change is stored at once and should survive closing with Esc. The comment about Esc moves to where the key is built. Because every row ends with a closing key, a missing close in either test would hang the test run, and that hang is itself the regression signal.